Today the program can only show its 16-bit RGB565 frame buffer, scaled up to the window by a whole-number factor. On a large or high-DPI window this looks blocky and wastes the display, and the program has no way to draw at the window's real pixel size. We want a screen that can optionally take true-colour pictures drawn at the window's own drawable size, and show them 1:1. They should follow resizing and full screen from one picture to the next and keep the overlay on top, still legible. Screens that can't do this should say so.

The Screen interface in this header only knows about the RGB565 frame buffer. The frame is handed over, Present shows it, and the overlay is an OverlayImage that sits in screen pixels at the top left. Nothing lets the drawing thread ask for a picture of the window's actual size, so the SDL backend always sets a logical size with integer scaling. I want a second path, kept separate from the frame buffer. It is a TrueColourFrame, a pointer, width, height and byte pitch of XRGB8888 words, with pixel (x, y) at pixels + y * pitch / 4 + x. The caller fetches it fresh before each picture with NextTrueColourFrame and hands it back with PresentTrueColour.

I add these as virtuals with defaults: SupportsTrueColour returns false and NextTrueColourFrame returns an empty frame. That way existing screens keep compiling and simply decline. I don't make the frame buffer itself 32-bit or resizable, because its layout is what the display reports and other code depends on it. A screen shows one kind of picture or the other, and the first NextTrueColourFrame call switches it for good, so a backend never has to choose per frame. Because the size can change between pictures, a caller must not cache width or pitch across frames. Pitch is documented as a multiple of 4 and at least width * 4, so backends may pad rows. Over a big window the overlay would be tiny, so OverlayImage gains a scale, defaulting to 1, giving how many window pixels each overlay pixel covers. Including cstddef is needed for ptrdiff_t.

The SDL screen needs its own mailbox and texture, and a resizable high-DPI window. The headless screen needs a settable size and a present counter. A test should pin down several things. Frames have the configured size and a pitch of at least width * 4. A write to the last pixel survives the present. PresentTrueColour steps the clock like Present and leaves the frame buffer alone. Resizing changes the next frame. A zero size, or a plain headless screen, reports no support and gives empty frames.